The comparison plot against the field counts only shows every case as the same blue dot. When a case fails the GEH threshold, nothing on the plot says which one it is, so the user has to hunt through tables to find it. Failing cases should stand out in a different colour, each labelled with its case number and name. The summary also needs to support the FHWA criteria alongside the current ones. When FHWA is chosen, the message and the saved summary should state those criteria. It should also be possible to save the list of cases separately. The GUI tests should cover all of this.

Today TConfronto draws one scatter series, punti_, with the diagonal and the dashed band series sopra_ and sotto_. Nothing picks out the cases that fail the GEH test, and the existing test in MenuGEN only checks that the plot saves as a PNG and that no errors occur. The need is on the display side. The model, GraficoConfronto, probably already carries, or needs to carry, a separate list of failing points, a name for them and their labels. Then the widget only has to draw them. I add a second scatter series, fuori_. It is red and slightly larger, added after punti_ so it sits on top. Drawing over the blue dots keeps punti_ unchanged and avoids splitting the data.

The labels are the awkward part. QtCharts has no per-point label that takes arbitrary text, so I use QGraphicsSimpleTextItem children of the chart. I keep them in a vector so that mostraGrafico can delete and rebuild them on every new comparison. They must be repositioned whenever the plot area changes, so I connect QChart::plotAreaChanged to a private posizionaEtichette. I cap the count at 40, because past a few dozen the labels cover each other. The cases table still lists everything. I expose fuori() and etichette() so tests can inspect them.

In the test, the earlier step already sets a GEH threshold of 0.5, so both cases should fail. I assert two red points, two labels, and that the first reads "1 0-300". Then I switch to FHWA through the CriteriFhwa_ACT action and confirm that criteriConfronto().guida changes. I run the comparison again and check several things. The second message should start with "Criteri FHWA". The summary header should show "GEH<5 [%]". The saved summary should contain the criteria table after a blank line. The SalvaCasiRilievi_ACT file should begin with its header row. The underlying model and action wiring still need checking elsewhere.